Today the test server can only encode a whole script in one go, through the function that returns the token bytes of all steps. The server needs to send a script the way a real server does, one step at a time, with pauses, drops and silence in between. Each row must still be encoded against the most recent column metadata, so that tests can run real third-party clients against the server.

TokenBytes walks the script in a single loop. It holds a pointer to the columns of the last ColMetadata step and passes it to EncodeRow. Control steps (Pause, Drop, SilenceUntilAttention) are skipped. That state lives only inside the loop. A caller that wants to encode one step, act on a control step, and then go on has no way to carry the current column layout across calls. Re-encoding the prefix every time would be wasteful, and it would make rows depend on where the caller split the script. I want a small encoder object that holds the version and the current columns, and exposes one Append per step. TokenBytes then becomes a thin loop over it, so both paths share one encoding.

The object outlives any single step, so I store a copy of the columns instead of a pointer into the script. I add a flag so that a row before any metadata still gets a null column pointer, as it does today. Control steps append nothing. Raw bytes pass through unchanged. Tests should check that TokenBytes output stays byte-for-byte the same. They should also check that appending the steps one by one gives the same bytes as TokenBytes. A row after a second ColMetadata should use the newer layout, and a row that does not match its columns should still throw.